When a comparison or other truth-valued expression appears in a select list, such as `select 1=1` or `Sum(Amount) = 1`, queries return 1 for true. The desktop engine this dialect emulates returns -1 for true and 0 for false. Results should match it. Conditions in WHERE and joins must keep using indexes.

Today `Expr_` emits each expression in SQLite's own form. A comparison, IN, BETWEEN, IS NULL, LIKE, EXISTS, NOT, AND or OR in a select list therefore yields SQLite's 1 for true. The literal True and Yes already give -1, so a projected truth value disagrees with them. The existing case where `Sum(Amount) = 1` comes back as 1 is the visible symptom.

I can't rewrite every comparison into a -1 form, because WHERE and ON conditions would then wrap indexed columns and lose index use. The `scope` argument is set only for select-list expressions, so I use it to decide. I split the old body into `ExprBody` and keep `Expr_` as a wrapper that negates the body when `scope` is set and the node is truth-valued. Negating 0 stays 0, and NULL stays NULL. Only the top node is wrapped, because the children are emitted inside the body. Whether nested select-list operands also pass `scope` into `Expr_`, and so get wrapped too, still needs a look. Tests should cover each truth-valued kind in a select list and update the `Sum` expectation to -1.